Every read of a stored object currently gets its own full copy of the object's values, even when a page only reads them and changes nothing. Copying should be deferred until something actually changes. The rule that matters must still hold: a change to one read, including one made through a live view of an embedded object such as the notification settings, must not show in any other read of the same object, old or new, until that object is Put. A refused save must also leave what other pages see unchanged.

Today PropertyBag holds its values in a plain vector. Copying a bag copies every name and variant, and Find, Set, Erase and Declare work on that vector directly. I want copies to share one vector behind a shared_ptr and take a private copy only on the first change. In OwnItems, an empty pointer means no values, and a use_count above one triggers the copy. Items() returns a static empty vector when there are none. Set, Erase and Declare go through OwnItems, and the non-const Find does too, but only when the name exists, so looking up a missing name copies nothing.

The subtle case is CMgmtObjectBase::GetPropertyValue. It is const, yet a live view built on the variant it returns edits the embedded object in place. If it returned the shared variant, an AdminSubject change through the notification view would reach every bag sharing that vector. So for VT_UNKNOWN values it calls the non-const Find, which makes the vector this bag's own first. Plain values keep the const Find. For this to isolate anything, copying a VT_UNKNOWN variant has to copy the embedded object, not just add a reference to it. I still need to check that on the variant path. Making every const access copy would undo the point of sharing, so I leave that alone.

The store test reads URL_FILTER into two objects. It changes AdminSubject through a live view on one of them and changes nothing else first, so only the embedded path triggers the copy. It then checks that the other read and a fresh read both keep the stored subject, and that only after Put does a fresh read see the change. The console's write-lock test should also check that a refused save's embedded subject appears neither in the 503 page nor on the next page read.